Binding a query's parameters to a prepared statement only works from inside the read report, as its own private helper. Other code that builds a statement from the same SQL plan cannot reuse that logic, so it would have to copy the type-by-type binding loop. Any code holding a plan should be able to bind its parameters without duplicating it.

Today ReadReport has a private bind(Statement&) that walks plan_.parameters. It binds each value at index i+1 by its kind: text, integer, real, blob (the text_value bytes with their size) or null. It serves both the main statement in prepare() and the COUNT(*) wrapper in count_rows, which then binds the limit plus one at parameters.size()+1. The loop depends only on the plan, not on the report, so it belongs with SqlPlan.

I am making it a const member of SqlPlan, defined next to SqlBuilder. I prefer this to a free function or to making the report's helper public, because the parameters and the SQL they fit travel together in the plan. The plan header then needs the statement header. ReadReport switches to plan_.bind(...) and drops its declaration. Numbering and per-kind behaviour stay exactly the same, so the count query's extra limit slot still lines up. A test should check that each kind binds at the right 1-based index, including blob and null, and that the count query still returns the right number with a limit.